After a configuration file is loaded or "&Default" is pressed, the pages learn only whether the setpoint source radio group changed. Any other page that must follow a changed value has no way to know it. Loading and "&Default" should report every control whose shown text, selected item or check they changed, so that each page can react to exactly the controls it cares about.

Today `ConfigurationLoad` carries a single `setpointSourceChanged` flag. `loadConfigurationText` computes it by reading `selectedIndex("RadioGroupSetPointSource")` before and after applying the changes. `applyFileDefaults` returns the same kind of bool. `LoadedConfiguration` passes it on to the hooks. The stroke-unit label follows `ComboBoxPosition` through a hard-coded `strcmp` in the loader. Every new dependency would mean another special case like these. I replace the flag with a list of control names, `changedControls`, and give `LoadedConfiguration` a `changed(control)` helper for the hooks. To build the list I snapshot a set of controls before any value is set and compare them afterwards. For a load, the set is the controls named by the parsed changes. For "&Default", it is `fileDefaultControls()`.

Comparing what the form shows, and not what the file wrote, matters. A line that sets a value equal to the current one must not count as a change. That needs `FormState::value` and `ControlValue` in the header, so the forward declaration of `FormState` becomes an include. Duplicates are removed, since a control can appear twice. A control set only through `alsoSets` or an `onLoad` hook is not in the load's snapshot, so it is not reported. The hooks that read `setpointSourceChanged` probably still need moving to `changed("RadioGroupSetPointSource")`. Tests should check three things: a file equal to the form reports nothing, a changed combo item is listed once, and a "&Default" that changes nothing returns an empty list.